Scripts whose line ends become lone LF on the way, through a git checkout with text=auto or an editor set to Unix line ends, get checked with their lines run together, because a lone LF ends no line. Users need a way to say a lone LF ends a line too, with crlf or any, given as `--line-ends` on the command line or `line-ends` in the project file. The default should stay as it is now.

Today the text-lines helpers treat only CR, or CR LF, as a line end. nextLineStart steps past a LF only when it follows a CR, so a lone LF stays inside its line, which is how scripts are written on the cameras' side. When a checkout or an editor has turned every line end into LF, the whole script becomes a single line. I want one shared notion of which bytes end a line, with two values, CrLf and Any. It belongs in this header next to lineStartBefore and nextLineStart, so that the check settings, the project file and the command line can all name it without defining it again. I also want one parser, lineEndsNamed, that maps "crlf" and "any" to the two values and returns false for any other word. That way the CLI and the project-file reader probably give the same answers and can report a bad value in the same way.

The parser takes a QStringView so that it can be called on a QString without a copy, which means adding a QStringView include. It does an exact, case-sensitive match and leaves the output untouched when it fails. Beyond this header, CheckSettings, ProjectFile and the CLI options each need a field for the setting, and the LSP position mapping has to follow the chosen line ends. Tests should pin down both names, a rejected value, and the line and position of diagnostics in pure-LF and mixed scripts under each setting.